The fuzz harnesses drive the fake line and the detector link on a fuzz-only clock type of their own, so the links are tied to it and can't take the clock abstraction the library itself uses. Instead, the harnesses should run on the library's clock interface, backed by a shared test clock that skips through timeouts and pauses in virtual time rather than real time.

Today the harness declares a VirtualClock and passes it to ScriptedLink. On an empty read, ScriptedLink calls the clock's advance(timeoutMs). DetectorLink and DetectorLinkFactory also hold a const VirtualClock&. Because of this, the links only work with that one fuzz-specific type. The context, meanwhile, is timed through devlib_instr::AbstractClock from core/Clock.hpp. I could keep VirtualClock and bridge it to the interface, but that leaves two notions of virtual time side by side. Instead I'll have the links hold a const AbstractClock&, and ScriptedLink will call sleepFor(std::chrono::milliseconds(timeoutMs)). Each harness then constructs torvik_test::SkippingClock from support/SkippingClock.hpp, which probably advances virtual time on sleep so silence costs nothing in real time.

This harness, the configuration harness and the archive harness all switch their declarations. The archive one also changes its ZipReading include to the support/ path. Since the clock is passed as const, sleepFor has to be callable on a const object, and I still need to check that SkippingClock allows that. A test should confirm that a silent read moves the clock forward by exactly the timeout while using no real time.